When the plausibility check opens a window to fix a finding (a candidate, the trusted persons, the areas), it tells that window how to behave through shared context fields: a mode string and a pending candidate request. It then has to save and restore that mode and clear the request afterwards. Any window opened on the way can overwrite or leave behind that state and confuse later windows. Each window opened from the check should receive its mode and, where relevant, the candidate to show when it opens, with no shared mode state left over.

Today `openFinding` saves the election type key, `ctx_wahlbereich`, `ctx_mode` and `ctx_wb_pos`, then calls `openWindowFor`. Afterwards it clears `dm.openRequest` and writes the saved values back. `openCandidateWindow` sets `dm.openRequest` to the finding's candidate key. For a list election it clears `ctx_mode`, sets `ctx_wb_pos` and opens `TF_BEW_KW_01`; for a direct election it sets `ctx_mode` to "assist" and opens `TF_BEW_DW_01`. `openTrustedPersonsWindow` uses "assist" for the direct window and "wahlbereich" for the list window. The areas case clears `ctx_mode` before opening the area master window.

The cause is that the mode is a global string on the data module. Whatever a window does with it while open, including windows it opens in turn, comes back to the check. That is why the check keeps a copy and restores it, and why the candidate request must be cleared in case nobody consumed it. The election type window shows the same fragility: it compares `ctx_mode` after an area window closes to guess whether to paint the info background. The shared state is the bug surface, not any one caller.

The receiving windows are being changed to take a request when they are built. `TF_BEW_01` gets a `Request` in its constructor and `FormActivate`, and tests `request.mode == WindowMode::Area` instead of the string. `TF_WVS_VTP` takes one too, and the area window passes a `QVariant` through `host.open`. So in the check I build the request where I open the window and hand it over with `openWith`. For candidates that is a `CandidateRequest` carrying `WindowMode::Menu` (list) or `WindowMode::Assistant` (direct) plus the candidate key. The trusted-persons windows get `Assistant` or `Area`. The areas window is opened with no request at all. I could keep the string and simply set it more carefully, but that leaves the save/restore dance and the stale-request problem intact.

Once nothing in the check writes `ctx_mode` or `openRequest`, the save/restore of the mode and the clearing of the request go away. `ctx_wb_pos` and `ctx_wahlbereich` are still shared context, so their restore stays, along with the election type key and the final `runCheck`. `openCandidateWindow` no longer needs a local `dm` reference, since it only touches `ctx_wb_pos` in the list case.

Edge cases: the list candidate window opened from the check used to get an empty mode. It now gets `Menu`, which is still not `Area`, so the "Bewerber vorhanden!" information should not appear, as before. The areas window used to get an empty mode. I need to check that it treats an absent request the way it treated an empty string. When the finding has no area key, `ctx_wb_pos` is still set empty for the list window. The trusted-persons list path still filters `t_wahlbereich` by `wahlart_nr` before opening. `window_mode.h` has to be included here, and every other caller that set `ctx_mode` for these windows needs moving over too, or the field removed, so nothing reads a value no one writes.

A test should pin down several things. A direct-election candidate finding opens the direct window positioned on that candidate. A list candidate finding opens the list window on the finding's area without the information prompt. A trusted-persons list finding opens in area mode. After the window closes, the election type, kind and area context are what they were before. A window opened next from elsewhere does not see a leftover candidate request.